Whenever a component of a compound changes, the compound throws away its grid of components and builds it again from scratch, even when every box still sits in the same cells. Editing a large building block by block therefore pays the full rebuild cost again and again. The grid should be kept when nothing has left its cells. Picks through the grid must still give exactly what scanning every component gives, including after a component moves to other cells, leaves the grid, or grows.

Today `componentIndexReady` collects a world box for every joined component and always calls `componentIndex.build`. To get each box it transforms all eight corners of the limits by the component's matrix. So every invalidation, such as a block added or removed in a building, leads to a full rebuild and eight matrix products per component. Most of that work is wasted when the boxes have barely shifted.

When the index is already usable, I want to compare each new entry with the one filed before. If the components are the same and in the same order, the old filing stays valid and only the stored boxes need replacing. For that, each new box has to fall in the same first and last cell on every axis, with the margin applied. It also has to lie inside the grid, because `cellOf` clamps anything beyond and would hide a box that left the grid. Its diagonal must stay within the longest diagonal the walk was sized for. If any of these checks fails, or the number of components differs, I fall back to `build`. I prefer this to moving single items between cells: the fallback is simple and correct, and the common case costs little. Separately, when the matrix has no rotation or shear terms, two opposite corners already give the box, so I can skip the other six.

A test should pin down the failure cases. Three cubes sit in a row, and the middle one moves within the grid, then beyond it, then doubles in size. After each step, the indexed pick and the plain scan must agree on hit or miss and on the triangle hit. The building test gets random edits followed by random rays, compared the same way.